Several source files each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values (and, in the compound file code, 64-bit values). These include the DIB imaging code, the DIB decoder, the compound file volume and the stream reader and writer. The copies differ slightly in form, and any fix or review has to be done in every one of them. I want a single shared set of little-endian get and put routines that all these places use, so that the byte-order logic lives in one place. Every file format must read and write exactly the same bytes as before.

In this file the anonymous namespace defines four helpers. Get16 and Get32 assemble a value from bytes with the low byte first, and Put16 and Put32 write bytes back out in the same order. They are used throughout. IsCoreHeader and HeaderBitCount use them to read BITMAPCOREHEADER and BITMAPINFOHEADER fields. MeasureFile reads the header size and bfOffBits, and DIBNumColors, DIBInfoSize and DIBImageSize inspect header fields. The TBMPInfo constructor and accessors use them, as do AssignHeader when it widens a core header into an info header, and TDIB::LoadFromBitmap when it builds a top-down header with a negative height. The DIB decoder has its own Get16 and Get32, but its Put16 and Put32 append to a QByteArray instead of writing through a pointer. The compound file volume repeats the pointer forms and adds Get64 and Put64. TStream writes the shifts inline. That makes four sources of the same arithmetic.

The need is consolidation, not a bug. I move the helpers into a platform header that every consumer includes, and name them GetLE16, GetLE32, PutLE16 and PutLE32 so the byte order is stated at each call site. Here I include it next to the other platform headers, delete the local block, and rename each call. The offsets and casts stay as they are: int32_t(GetLE32(info + 8)) for the signed height, std::abs over an int64_t widening, and uint32_t(-bitmap.Height()) for the top-down header.

I considered leaving the names as Get32 and only moving the definitions, but bare names say nothing about byte order. The compound file header even checks a 0xFFFE byte-order mark, so the endianness is worth spelling out. I also considered building the helpers on memcpy plus a host byte swap. The plain shift-and-or form is endian-neutral, free of alignment concerns, and easy to see is correct, so the shared versions should keep that form. The QByteArray-appending Put variants in the DIB decoder do not match the pointer form. That file's writer side still needs a look: it may write into a fixed buffer, or it may need an append helper of its own.

The edge cases are the casts. The old Get16 computed p[0] | (p[1] << 8) in int and then narrowed it. The shared version must still return uint16_t so that values such as GetLE16(info + 4) widen in PutLE32 exactly as before. GetLE32 must return uint32_t, because callers reinterpret it as int32_t for widths and heights, and compare it against kBitmapCoreHeaderSize and BI_BITFIELDS. If the header puts the helpers in a namespace or marks them inline, calls from this file's anonymous namespace must still resolve. Any leftover local copy under the old name would also be a stale duplicate, so none should remain.

Beyond this file, the decoder, the compound file volume and TStream switch over at the same time. The compound file volume needs 64-bit forms in the shared header too, unless it keeps its own. Any other file with hand-rolled shifts is probably worth a search for the same treatment.

Tests should fix the byte patterns. The shared helpers should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF and produce low-byte-first output. For this file, a core-header bitmap should convert through AssignHeader to the same info header bytes as before. LoadFromBitmap should write a negative height that Height() reads back. A BMP whose bfOffBits points past the header should keep that offset.